Looking up a Hebrew month name for a given year is costly: it sets up a whole year calculation just to learn whether the year is leap. More callers now format Hebrew dates often, and they should get the right name from a cheap lookup.

Today HebrewMonthName rejects months outside 1..13, then builds a TJewishYear, calls SetYearCore(Year) and reads IsLeap to choose between HebrewMonthNames and HebrewMonthNamesLeap. Only the year's place in the 19-year cycle decides that choice, so the rest of the setup is wasted work. That cost matters more now. The year-details page is about to build its season day from NissanSeasonDay and NissanSeasonMonth through this function, and festival and date-list output will format Hebrew dates on demand. I will look up leap status directly with LeapCycleTable((Year - 1) % 19 + 1). I prefer this to caching a calculator, which is the pattern TDayTextCache uses, because the function is free-standing and needs no state.

The risky edge case is years below 1. There the modulo goes negative and indexes the table out of range, so I guard with Year >= 1 and treat those years as non-leap. What SetYearCore returned for such years still needs a look to confirm nothing depended on it. A test should compare the chosen table against TJewishYear's IsLeap over a full cycle, and check that months 0 and 14 still return an empty view.